When the same customer appears on more than one row of the CLIENTE table, today's import writes every one of those rows, and the summary counts all of them as updated. That hides what happened: only the last row's e-mail stays in the ZEVO record. The import can also stop by itself, because another program keeps changing the table or because there are too many rows. When that happens, the user gets no clear reason and no count of rows left unwritten. I also want a way to undo an import from its result box, with a confirmation first. Users need these counts and messages to trust the import.

This file holds the user-facing Portuguese texts, in a constants block plus helpers such as TextoContagem. TextoContagem now builds the count summary from lidas, atualizados, jaAtualizados, semCadastro, semDigitos and naoGravados. The per-row reasons it offers are: no record, no digits, too long, a character with no ZEVO equivalent, invalid characters, and changed by another program. None of them covers a row whose write is overridden by a later row for the same record. None covers a row that was never written because the run stopped early.

The transfer is being reworked into a plan kept over the table's image. Rows are planned, then applied block by block until table and plan agree, and the replanning is capped. So two new ways to stop are needed as reasons after kInterrompida. kTabelaAlteradaDemais covers another program changing documents, deletions or insertions throughout the import. kLinhasDemais covers CLIENTE having too many rows for one pass. Two new per-row reasons are also needed. kMotivoSubstituido marks an earlier row replaced by a later row for the same client. kMotivoNaoAplicada marks a row not written because the import stopped first. They go next to the existing reasons and are declared in the header beside them.

Contagem probably gains substituidos and naoAplicadas fields. I always append "Substituídos por linha posterior" to the summary, because replacement is a normal outcome, and the tests' reference summary expects the line. The "Não gravados (a importação parou antes)" line appears only when naoAplicadas is above zero, so completed imports don't show a misleading zero. The result box also gets the button label kDesfazerImportacao and the confirmation kConfirmaDesfazer. The confirmation explains that each record goes back to its earlier e-mail, except records changed after the import, matching the existing kMotivoMantido wording.

Tests should pin the small fixture's summary. Record 1 is hit by the first and last rows, so "Atualizados" drops by one and "Substituídos por linha posterior: 1" appears. Tests should also check that the occurrences list puts the replaced row first, with its exact reason text and row number. The conditional line needs a case where the import stops partway.